When a machine leaves a network session and joins again, the host cannot tell that it is the same program returning. There is also no way for the host to send a game notice only to our own clients. Our clients need a way to tell the host who they are, and the host needs a way to send them notices, so a returning machine can take its player back. Other members must never see this traffic.

Today the only reserved peer is KeepAlivePeer (0xFFFFFFFF). It rides in a Message frame with a one-byte block, and by answering it a client marks itself as one of ours. I want two more reserved peers below it, IdentityPeer and NoticePeer, using the same Message framing. That avoids a new frame type, which other implementations would probably treat as unknown, and a member's real peer id never reaches these values. The identity is eight bytes, least significant first. A parser accepts exactly eight bytes and refuses zero, so 0 can keep meaning "none" on the host side. The host handles the identity in OnIdentity, marks the peer KeepsAlive, and queues an event for the game.

The unit test should pin the wire form. The frame is addressed to IdentityPeer, and its block is the little-endian byte string. Parsing gives the value back, and the all-ones value survives a round trip. The parser rejects eight zero bytes, seven bytes, nine bytes and an empty block. A notice frame is addressed to NoticePeer and carries its block unchanged. The endurance test will exercise the rejoin path end to end.